Comparing a large folder against the library uses too much memory. When a folder holds a very large number of files, every filename of that media type is read into a fresh vector of full rows, each name in its own heap string. The same happens when a media type is reconciled. We want those scans to stream the matching records without copying every row, so memory stays bounded on huge libraries.

Today the filtered read, ReadRows with a whereField, op and value, builds a SELECT of id plus the named columns, binds the value and steps the statement. For every row it fills a Row that owns a vector of strings. LiveLibrary::Compare and basMaintain::ReconcileMediaType then move those strings into their own containers. For a folder with a million files, that means a million small allocations on top of the listing itself. VisitRows already streams rows as string_views, but only without a filter, so callers that need the EndsLike match and the id cannot use it. I will add a filtered VisitRows overload whose visitor receives the id and the span of values. That keeps the public surface symmetrical with the existing unfiltered one, including an initializer_list form.

Rather than copy the SELECT-building code a third time, I will factor it into a private WalkRows. It runs the statement and hands each stepped row to a callback that returns bool, so a visitor can stop early. ReadRows then becomes a thin collector over it. The views are valid only until the next step, so callers must copy what they keep. Compare can append each key into a single pool string and sort offsets into it, breaking ties on id so duplicates keep a stable order.

Tests should pin down several behaviours:
- filtered visits return the same ids and values, in id order, as ReadRows;
- returning false stops the walk;
- an empty whereField means no filter;
- deleted records are skipped;
- a failed step still reports through lastError_ via Guarded.